The estimators' serving path can only give the forest an Arrow table. A caller holding a plain float64 numpy matrix has to wrap it in a pyarrow table column by column before every `predict` or `predict_votes` call. That costs time and memory on the hot path of serving, which is where estimators are used most. The RandomForest model should be able to take a 2-D float64 array directly, with its columns read as the training columns in order. The results and validation must be the same as for a table. Wrong shapes or dtypes must give clear Python errors.

Today `rf_predict` binds its arguments and hands an Arrow-imported `Table` to `m.predict`. The predict-votes binding does the same with `m.predict_votes`. Nothing reads a numpy matrix, so a dense input goes through pyarrow first. I want two private vectorcall methods, `_predict_dense` and `_predict_votes_dense`. They sit in the binding layer and produce the same `Table` the model already consumes. Because of that, predict itself and its validation stay the same: I pass `true` for the validate flag, and the result goes out through `to_pyarrow_array` or `to_pyarrow_batch` as before.

I read the input through the buffer protocol with `PyBUF_RECORDS_RO`, not by importing numpy's C API. That accepts any strided float64 buffer without a new build dependency. The check is narrow: `ndim` must be 2, `itemsize` must be 8, and the format must be "d", "<d" or "=d". A null format counts as "B" and is rejected. Any other case raises TypeError with "argument 'x': expected a 2-D buffer of float64 values". `PyBuffer_Release` has to run on every exit, including the throw, so a small RAII struct holds the view.

The copy goes column after column into one `std::vector<double>`. For each element I use memcpy at `i*strides[0] + j*strides[1]`. That handles C-order, Fortran-order, transposed or sliced views, and it avoids unaligned loads when a view is odd. Copying seems better than pointing into the numpy memory: the model runs detached in `watched_detached`, and an owned copy cannot change or disappear under it. The copy is then wrapped by a new `Table::from_dense_f64`. It takes the names, the values and `nrow`, and checks that `values.size()` equals columns times rows. It puts the vector in a `shared_ptr` held in `keep_alive`. Each column is an F64 column with format "g" that points at its slice. Column names come from `m.meta().col_names`, so position decides which feature a column is.

Before building the table I check that the number of columns equals the number of training columns. If not, a ValueError says "x has %llu columns but the model was trained on %llu". Zero rows should work: the vector is empty and every column pointer is `data()` plus an offset of zero. It is worth a test that predict on zero rows returns an empty array. Negative strides are possible in numpy views. They may work, but the pointer arithmetic multiplies the unsigned loop index by the signed `Py_ssize_t` stride, so the product is unsigned, and I will test a reversed view explicitly to be sure.

`_predict_dense` takes `x`, `seed` and optional `threads`, and two of these are required. `_predict_votes_dense` takes `x` and optional `threads`. Both are registered in `kMethods` as `METH_FASTCALL | METH_KEYWORDS`, with text signatures. The estimator wrappers on the Python side still need to call them instead of building tables. I'll look at those separately.

Tests should pin down the main point. For the same seed, `_predict_dense` should equal `predict` on the matching pyarrow table, and the same for votes. This should hold for C-contiguous, Fortran and non-contiguous inputs. A float32 array, a 1-D array and a 3-D array should each raise TypeError, and a wrong column count should raise ValueError. NaNs should go through the same validation path as table input and give the same outcome.